A GPX 1.1 waypoint can carry magvar, geoidheight and the GPS quality elements: fix, sat, hdop, vdop, pdop, ageofdgpsdata and dgpsid. Today a record holds only ele, time, name, cmt, desc, src, sym and type. These other standard fields are not kept as fields of their own. They end up as leftover raw XML, so the waypoint as written back no longer follows the schema's order. I want every text field of a GPX 1.1 waypoint held as a proper field, read and written in the order the schema gives. Files from GPS receivers and other programs should then round-trip faithfully.

Right now PoiRecord has eight text members, and kRecordTexts lists them as pointers-to-member in GPX write order. The reader's TextField maps a child's local name to an index in that table, and it is hand-tuned. It checks the length first, then memcmp against the three-letter names (ele, cmt, src, sym) and the four-letter ones (time, name, desc, type), and returns fixed indices. Any other child, including magvar or hdop, falls through to -1 and lands in otherXml.

I'll add magvar and geoidheight next to ele and time, plus a second line of members for the quality fields. The table grows to seventeen entries in schema order. The schema also puts the links between src and sym, so the writer has to know where to break. I'd rather record that split as a constant, kFirstTextAfterLinks = 8 (the index of sym), than hard-code "sym" somewhere in the writer.

Hand-written indices in TextField would now be fragile with seventeen names of many lengths. So I'll add a parallel kRecordTextNames array of element names and static_assert that its size matches kRecordTexts, which needs <iterator> for std::size. TextField can then loop over the names, comparing lengths before bytes. That is still cheap, and the index can never drift from the member table again.

The writer and any code that walks kRecordTexts need a look, to check they use the table and not a literal count of eight. I also need to update the comment on otherXml and extensionsXml, because leftover elements are now written back inside <extensions>. The reader's handling of those leftovers, with their namespaces, is a separate matter.

Tests should read each new element into its own field and write it back in schema order around the links. The equality comparison of records stays defaulted, so a round-trip test over the GPX corpus should compare the records read before and after writing.